The demo-flow tests decide the flow is idle only when the file size stays unchanged for a run of pump cycles. On a slow or loaded machine this is flaky. Tests need a dependable way to know the acquisition loop has mirrored a change and drained its records.

Today the acquisition thread exposes only reload and loss-record counters, so the test helper Settle guesses idleness. It polls the file size, ScopeSettingsDirty and the ring's Pending count, and waits for 30 stable polls. That is a proxy. A pause in the loop looks the same as idle, and a slow loop can still have records in flight. What tests need is a count of whole passes of the read loop. I'm adding an atomic uint64_t FPasses, read through a const Passes(), next to FReloads and FLossRecords and in the same style. Execute bumps it at the end of each loop iteration, after the USB failure handling.

One pass is not enough. A change made just before the helper reads the counter may land mid-pass. Two full passes after the read guarantee the change was mirrored and its records drained, which is why the comment says "two more". Settle should wait for Passes() ≥ start + 2, settings clean, and an empty ring. It should take a generous timeout and fail loudly with EXPECT_TRUE rather than return silently. It also has to handle a missing thread. Fixed PumpFor sleeps in other tests should become PumpUntil conditions. Tight wall-clock bounds such as the stop time probably need loosening too.